Several test files each define their own copies of the same helpers. One is a set of SDL 1.2 key-code constants (backspace, return, space, arrows, page up, F1, S, left ctrl). The other is a guard that switches the working directory for a test's lifetime. These copies already differ: one guard takes a string, the other a path. Tests should share a single definition, so the copies can't drift further and new tests don't copy them again.

Today the key codes are `constexpr int` values in anonymous namespaces spread across test files. One file has backspace, return, up, down, page up and F1. Another has space, S and left ctrl. Two files each define their own `CWorkingDirectory`. One takes a `std::filesystem::path` and keeps `myPrevious`; the other takes a `std::string` and keeps `myOld`. Both save `current_path()` on construction and restore it in the destructor. The shared test-support header is already included by these tests and already holds a helper installed for an object's lifetime, the fake clock. That makes it the natural home, in the `tarn::test` namespace.

I'll take the path-taking version, since a string converts to a path implicitly and the string-based caller should still compile. That needs no change at any call site. I'll also delete copy construction and copy assignment. A copied guard would restore the directory twice, and a restore that runs out of order could leave the process in the wrong place. The header needs `<filesystem>`. Each test file drops its local copy and pulls the names in with `using test::...` declarations, so the test bodies stay unchanged. The existing tests that press these keys or change directory already cover this; no new test is needed.